A scenario row can be megabytes long, and a label showing one as its caption costs far more than the window can ever display. The renderer should lay out, rasterise and keep only the lines that fall inside the window, and nothing below its bottom edge. Memory and frame time then stay bounded by the screen, not by the text. Tests need a way to see how much caption text the renderer holds.

Today the renderer keeps a cache of rasterised lines, and I expect its keys hold the caption text. A huge caption in a label much taller than the window probably gets laid out and rasterised in full, and the cache may keep a copy of the whole thing. Layout and rasterising should stop at the window's bottom edge, so lines past it are never shaped. The cache should keep only the lines drawn, not the whole caption. I'm adding `cachedTextBytes()` on Renderer, commented as the bytes of caption text the line cache holds, so the bound can be checked from outside. `lastFrame()` already reports `linesRasterised` per frame. I'm also moving OffscreenTarget out of renderer.h into its own offscreen_target.h. Test files that include the renderer header for the canvas, and probably any others, need their includes updated.

For the test, I build a caption of fifteen rows joined by CRLF. Each row passes 1 MiB and is made of numbered Japanese runs, so no two lines are alike and every visible line really gets rasterised. It goes in a 12 pt label 2000 px tall inside the 480-pixel window. The test checks three things: ink appears in the window, `linesRasterised` is between 1 and 31 (12 pt lines are at least 16 px apart), and `cachedTextBytes()` stays under 64 KiB. It is skipped when no Japanese font is installed.